Starting Korvane never checks for updates on its own; that check runs only when the user asks for one. Checking at launch should not hold up the main window. Tests need a way to point the check at a feed other than the built-in one. Window titles should also stop getting the program name added to them.

Right now the KorvaneApplication constructor builds UpdateChecker from only the settings store and the presenter, so the feed it reads is fixed. launch() only shows the main window. main() sets the names itself, including setApplicationDisplayName, and the desktop platforms add that name to every title. I'll move the naming into a static function that main calls before QApplication exists, and leave the display name out. The constructor will take an update setup with a default argument and pass it through to UpdateChecker. Because a default argument taken by value needs the complete type, the forward declaration of UpdateChecker has to give way to an include.

launch() will call checkIfDue with a launch delay. checkIfDue will schedule the check with a single-shot timer when the wait is positive, and will check at once when it is zero or less. The existing early returns stay: nothing happens when automatic checks are off or the last check is inside checkInterval. Tests should cover three cases. A due check fires only after the delay. A recent check suppresses it. An app built with a non-default setup reads that feed and not the built-in one.